A deeply nested expression, such as thousands of opening brackets or thousands of leading minus signs, makes the expression parser recurse until the stack runs out and the program crashes. It should instead reject such input with an ordinary positioned syntax error, like other bad syntax.

The parser is recursive descent. Every form of nesting (a bracketed subexpression, a leading sign, a function's arguments) comes back through unary(). Today unary() has no limit. A negation calls unary() again for each minus, and brackets recurse through the grammar for each level. So the depth of the call stack follows the input, and a long run of "(" or "-" overflows it. Counting separately at each place that nests, in bracket parsing, in argument lists and in sign handling, would repeat the same check several times and make it easy to miss a path. Because unary() is the single chokepoint, I can guard it once. I keep its current body as a separate helper and wrap it with a depth counter, capped at 200. When the cap is reached, unary() calls fail() with "the expression is nested too deeply".

The counter goes up before the descent and down after it, so sibling subexpressions do not add to one another's depth. Only nesting counts. If fail() throws, the decrement is skipped. That is probably harmless if a parser instance is not reused after an error, but it still needs a look. The tests should feed 3000 brackets around 1, and separately 3000 minus signs before 1. Both should produce the error at position 201, which pins the exact limit and confirms the position is reported. Ordinary nested input keeps parsing as before.